Nothing checks that the mini bar's mode buttons affect what the user sees while speaking. Picking search or typing should change the listening tip's coloured strip and its text prefix (for example "搜索[普通话]:" versus "打字[普通话]:"). If that link breaks, the user can no longer tell which mode the spoken words will go to. We need a test that pins down both the colour and the prefix for each mode.

The mini bar tests cover dragging, and clicks that leave focus in the user's field, but nothing ties a mode button to the tip that appears while the microphone is held. I'll add one test that walks through two modes. The search button at bar point (157, 45) should give a strip of QColor(108, 123, 139) and the text "搜索[普通话]:". The typing button at (95, 45) should give QColor(0, 50, 200) and "打字[普通话]:". I run search first and typing second, so the second row shows that switching back really changes the tip and is not just the default. A table of rows with a SCOPED_TRACE on the text tells me which mode failed.

For each row I click the mode button, then press at (30, 30) and keep holding, because the tip should stay while listening. I take dlg_->m_pTipsDlg, assert it exists, and wait for it to be mapped. After a Pump I read m_text->text(), which needs the QLabel header. I check the colour at pixel (1, 1) of a screen grab of the tip's geometry rather than a widget property, because that is what the user actually sees. I release at the end of each row so the next row starts from rest. Since the bar no longer answers WM_MOUSEACTIVATE, these clicks probably still must not steal focus; the existing focus test guards that.